Saving a soup whose binary body is longer than 2 GiB − 1 bytes currently looks like it worked. The whole file gets written, but readers treat the length word as signed and refuse it, so the file can never be loaded again. It may also have overwritten a good file of the same name. A save in the binary forms ("chump", "cdp") should fail up front when the soup is too large, and leave any existing file with that name untouched. Saving the same soup as text should still work, since the text form has no such limit.

Right now SaveToFile works out the form from the extension, opens the file for writing, and streams the binary writer into it. Nothing looks at the size. The header's body length is a 32-bit word patched in after the body is built. Readers read that word as signed and reject a negative value, so any body over 0x7FFFFFFF bytes is written in full and then is unreadable. Because the file is opened before anything can go wrong, an older file under that name is already lost by the time the save finishes. The archive writer has the same problem, and it should get the same check with a clear message that tells the user to split the assets across several archives.

I can't just build the bytes and measure them, because the writer keeps everything in memory first, and at this size that is exactly what we want to avoid. Instead I'll count the body length without writing: walk the containers and add each entry's overhead plus its payload. The overhead is the size word, the name length byte, the name with its zero byte (nothing for an empty name), and the file type byte. The count has to skip names the writer skips. It's easiest to pull the writer's name rule out into a shared helper so the counter and the writer can't drift apart. Container payloads recurse, and none-typed or empty data adds nothing.

Tests need to pin down several things. The counted length must match what the writer actually produces, across nested, empty, blank, and over-long-name cases. A soup exactly at the limit must count to 0x7FFFFFFF, and one byte more must go over. A refused binary save must leave an existing file as it was and must not create a new one. The text save must still succeed. To get payloads this large without touching gigabytes of memory, the test helper should hand out untouched bytes through raw views.